Lock slot reads and writes go to the server unprepared on every call. A generation rewrites its slot once per receipt, so this is a hot path. The lock connection should reuse prepared statements the way the main session already does, so each call is not parsed and planned again.

Today `Run` prepares each SQL string on the session connection the first time it is used. It keeps the name in `s.prepared` and then builds the parameter arrays and calls `PQexecPrepared` inline with binary results. The lock connection has no such path. `RunLocks` goes through `RunOn`, which sends the statement unprepared every time. I want the lock connection to cache prepared names per connection as well. The least duplication comes from pulling the execute half of `Run` out into `RunPrepared(conn, name, params)`, declaring it next to `RunOn` in the header, and having both `Run` and `RunLocks` call it. The prepare step stays with each caller, because each owns its own map and its own naming.

Prepared names are scoped to a connection. So the lock connection's map has to be cleared in `Drop`, or a reconnect would find stale names. `Run`'s behaviour should not change. A test should run the same lock query twice, check that the second call reuses the statement, and then check that it still works after a drop and reconnect.